Two faults in the progress HUD need fixing. First, when the indicator is a custom view that is the platform's own progress view, it never receives the HUD's progress; only the HUD's own indicators do. Second, fade-outs are mishandled. A second animated hide during a fade-out ends the HUD early and may report it twice. A fade-out that a later show superseded can still end a newer fade-out too soon. A hide without animation during a fade-out can be reported twice. Each hide should remove the HUD only when its own fade ends, and should be reported exactly once.

Right now progress reaches the indicator through a `dynamic_cast` to `MBProgressIndicator`, and this happens in two places: `updateIndicators` and `setProgress`. A `ui::ProgressView` set as the custom view falls through both casts, so it stays empty. I'll put the choice of receiver into one small helper in the anonymous namespace. It tries `MBProgressIndicator` first and then `ui::ProgressView`, and both call sites go through it. That way the two paths can't drift apart again. `setProgress` still needs its null check on `m_indicator`, because the helper takes a reference.

The fade-out problem comes from how `hideUsingAnimation` decides things. It looks only at `m_showStarted` and then resets it. A second animated hide during a fade therefore sees "not shown" and takes the immediate path, which cuts the fade short and reports the hide a second time. The fade's completion checks only `m_finished` before calling `done()`. That flag probably can't tell one fade from another. So after show, hide, show, hide, the first fade's completion sees the flag set by the second hide and ends the HUD at the first fade's original end time. A hide without animation during a fade calls `done()` at once, and the pending completion can call it again.

I could try to cancel the animation's completion, but the animation calls don't seem to offer that. Instead I'll keep a counter, `m_fadeOut`, and a flag, `m_fadingOut`. Every hide that does not return early bumps the counter, and so does every show. A fade's completion captures the counter's value and does nothing if the value has changed since. So a show, or a hide without animation, that comes in the meantime takes over cleanly. An animated hide while `m_fadingOut` is set returns right away, because the fade already under way will finish it. Show clears `m_fadingOut`, so a hide after it starts a new fade. The counter is a 64-bit integer, so wraparound is not a practical worry. The header needs the two members and `<cstdint>`.

The edge cases are these. A hide without animation while a fade runs must clear `m_fadingOut`, and it does so by setting the flag to `animated && wasShown`. After that, the stale completion must stay silent. An animated hide with nothing shown must not set the flag, or later hides would be swallowed.

The test should run one HUD through three scenarios. In the first, a double animated hide leaves the HUD in its superview partway through and counts one completion and one delegate hide afterwards. In the second, the sequence is show, hide, show, hide: the HUD is still present just past the first fade's end and is gone after the second fade, with the counts at two. In the third, an animated hide followed by a hide without animation removes the HUD at once, and the counts stay at three after the old fade would have ended.